The resume check in the CLI treats an RF64 output file as finished whenever its data chunk fits inside the file. It never looks at the 64-bit sizes in the file's "ds64" chunk. So an RF64 file whose sizes were never filled in, or whose ds64 data size claims more than is present, can count as done. Resume then skips it and leaves a broken result behind. RF64 results should count as complete only under the same rules as plain RIFF ones: the data size matches and the file ends where the RIFF size says.

Today IsCompleteWave reads the RIFF head and gets the file's parsed info. For "RIFF" it requires two things: DataSize equals the declared DataSizeField, and the RIFF size plus 8 equals the file size. For "RF64" it only checks that DataOffset + DataSize does not pass the end of the file. The 32-bit fields in RF64 are 0xFFFFFFFF placeholders, and the real sizes live in the ds64 chunk right after the WAVE tag. Ignoring ds64 is why an unpatched or over-claiming RF64 file passes.

I'll add a small reader that opens the file and reads the first 36 bytes. It requires "ds64" at offset 12 and decodes the little-endian 64-bit RIFF size at 20 and data size at 28. It rejects values above INT64_MAX so they can't wrap when compared against int64_t fields. The RF64 branch then requires three things: the ds64 data size equals info.DataSize, dataEnd still fits in the file, and ds64 RIFF size + 8 equals the file size. That mirrors the RIFF rule. I keep the ds64 parsing next to ReadRiffHead rather than relying on whatever the wave parser does with RF64. I'm not certain how info.DataSize is derived for RF64, which probably needs a look. If the parser clamps it to the file, the explicit equality check is what catches a long ds64 value. A missing or misplaced ds64 makes the file incomplete.

The test builds an RF64 file from a plain 44-byte-header wave. It stamps "RF64", fills the RIFF and data size fields with 0xFF, and inserts a 36-byte ds64 chunk after byte 12. The whole file must pass. Three files must fail: one truncated by 100 bytes, one with ds64 sizes left at zero, and one whose ds64 data size is 400 bytes more than is present. The test needs <cstring> for memcpy.